Some one-line function bodies in the runner's fatal-error and event-scope code still sit on the same line as their signature, and this no longer matches the project's current formatting. Reformat them to the project style without changing behaviour, so the tree formats cleanly.

This file holds EventScope, runningEvent, fatalReport and fatal. The EventScope destructor, runningEvent and fatal each put their whole body on one line with the signature. Elsewhere in the project the same reflow is under way: short out-of-class functions such as at and hasCurrent are expanded to multi-line bodies, access specifiers are indented by two spaces, and long require calls are rewrapped. That points to a formatter setting that no longer lets short out-of-class functions sit on one line. So I only reformat. The destructor still restores saved_ into g_running, runningEvent still returns g_running, and fatal still throws FatalError built from fatalReport.

The rewrite has to be done by running the formatter with the project's configuration, not by hand, so that the output matches what any later check expects. Since nothing changes in behaviour, I add no new test. The existing tests for fatal reports and for nested event scopes restoring the previous running event should pass unchanged, and a formatting check over this file should come back clean.